The two overloads of openMissionArchive repeat the same steps whenever a ZIP mission needs its own archiver component. Each one allocates the TZipArchiver, configures it, points it at the path, and hands it to a ZipMission that owns it. The only real difference is how the component is configured. Because of the duplication, a fix to the ownership or path-setting order has to be made in two places, and the copies can drift. I want a single shared path for building an owned ZIP mission, with each overload supplying only its own configuration and behavior staying exactly the same.

Today the single-argument openMissionArchive sends non-".zip" paths to libarchiveMission. For ZIP files it creates a TZipArchiver, sets Unattended to true, calls SetZipFileName(path), takes a reference, and moves the unique_ptr into a ZipMission. The three-argument overload runs the same skeleton, but first it copies the DLL directory, CodePage, Unattended and the OnMessage, OnPasswordError, OnCRC32Error, OnExtractOverwrite and OnExtractSkipped handlers from `like`, and it sets Password. The allocate, set-filename, take-reference and transfer-ownership sequence is therefore written out twice.

I'll pull that sequence into a file-local template in an anonymous namespace. It takes the path and a callable that receives the fresh component by reference. Each overload passes a lambda: the simple one sets Unattended, and the other captures `like` and `password` by reference. A template parameter avoids std::function overhead and keeps the lambda inline. I considered a plain "copy settings from" helper, but the first overload has no `like` to copy from, so a setup callback fits both cases. Ordering matters: the callable must run before SetZipFileName, as it does now, because the DLL directory, code page and handlers may affect how the file name is processed. Capturing by reference is fine because the lambda is called synchronously, before ownZipMission returns.

The reference has to be taken from `*zip` before std::move(zip) in the ZipMission constructor call. That keeps argument evaluation order from mattering, so I preserve it. Nothing outside this file should need to change, since the public signatures stay the same. Existing tests should cover this. A test worth having checks that the three-argument overload still carries over Password and the copied handlers, and that non-ZIP extensions still go to libarchiveMission.